The dynamic array's storage growth multiplies the element count by the element size without checking for overflow. A huge or corrupt count, such as one read from a damaged file, can wrap around to a tiny allocation that later writes run past. Such counts should instead stop cleanly through the normal out-of-memory path.

Today `reallocate` computes `newCapacity * sizeof(T)` directly. It then hands that value to `ReallocateWithLabel` on the trivially-copyable owned path, or to `AllocateWithLabel` on the other path. When the product exceeds what a size_t holds, it wraps. For 8-byte elements, (2^61 + 1) * 8 comes out as 8 bytes. The block is short, yet `m_Size` and any fill assume the full count. The cause is the unchecked multiply, not the callers, so I fix it at the single place both allocation paths share.

I add a small static helper. When the count exceeds size_t(-1) / sizeof(T), it returns size_t(-1). Otherwise it returns the real product. Requesting the largest size probably makes the memory manager fail into its existing out-of-memory stop, so I don't need a new error path or a return code that every caller would have to check. The test should be a death test covering two cases. The first is a count whose product wraps, driven through `resize_initialized`. The second is a count that is enormous and also wraps, driven through `reserve`. Both counts are volatile so the compiler can't fold them.